A static export can currently be pointed at the data folder itself, at one of its cities, at a folder holding it, or at the user's own data folder. It then swaps that folder out for the generated site and the lines are lost. It should refuse any such target, however the path is spelled: through a link, with "..", with a trailing slash, or as ".". Any other folder should still work.

The exported site also has links that lead nowhere. A city reached under another name, stops named "." or "..", and refs holding "%" can all link to pages that were never written. Pages it cannot write are dropped without a word. Every link should lead to a written page, and every failure should be reported.

Today ExportPages takes `out` as given and ends with SwapIn(fresh, out). Nothing compares `out` with the data folders, so exporting into the data folder, into a city, or into a folder above it replaces the lines with HTML. I want a step that runs before anything is written. It makes the target absolute and lexically normal. It turns "dir/" and "." into the folder they name by dropping the empty filename, and it refuses the root outright. Then it checks whether the target is within any data folder, or holds one, in either direction. I also count the user's data folder from Lines::UserDataFolder as protected. The refusal gets its own exception type, ExportRefused, so callers and tests can tell it apart from an ordinary failure.

Which path to compare needs care. The swap replaces the directory entry, not what a link there leads to. So I resolve only the parent with weakly_canonical and append the target's own filename. A link named "alias" that points at the data folder is then replaced itself, and the data stays. A path like link/new, where "link" leads into a city, resolves to inside the data and is refused. For the containment test I compare path components with std::mismatch rather than string prefixes, so a sibling whose name merely starts the same is not caught. The data folders go through weakly_canonical as well, so a data folder named through a link still matches. After this, everything downstream uses the target: the file-not-folder check, RemoveLeftoversBeside, FolderBeside and SwapIn.

The dead links come from how the page list is gathered. CollectAddresses builds line addresses from file names on disk. City pages then come from pages.Cities(), and stops are skipped when they hold "/", are "." or "..", or are too long. The page generator probably links each city under every name it is found by, including another name that is a link to the city folder. A city found under such a name has no pages written for it. The generator's own encoding of a ref may also differ from what the file name produced. Rather than guess from disk, I take the line list and stop list from the cache's own view. CityNames gathers every city-named directory entry in each data folder, links included, since is_directory follows them. For each name I ask pages.City(name), then write its lines page, every line through EncodePath(line.address), and every stop that HasStopPage accepts. Stops of "." and ".." now encode as %2E and %2E%2E through EncodeSegment, so they get pages. Whatever still cannot be a file is counted in stopsLeftOut.

Silence hides breakage, so I stop hiding it. Any page that does not answer 200 is recorded in report.problems with the decoded address and the status. A city whose folder vanished between listing and reading is reported too, and so is each entry of city->Unreadable(). A city with no lines is skipped. Its lines page would just link to nothing.

Other code has to change with this. The cache's Answer must decode a line address before its lookup, so encoded and plain forms reach the same page. Path building has to use EncodeSegment, and HasStopPage has to be public. One import test's expected HTML, with the added bdi wrapping, probably needs updating too.

The tests should cover three things. First, every refused spelling: the data folder, a city, its parent, "share/..", "jinan/..", a path through a link into a city, the data folder with a trailing slash, the user data folder and a subfolder of it. Each must throw ExportRefused and leave the line file in place. Second, that an alias link is replaced by a real folder and that "dir/" and "." export normally. Third, a crawl showing that every link in every written page has an index.html, for a "%41" ref, odd stop names and a city under another name, with an unreadable line file reported.